A note track with many bad notes prints one console line for every refused note. A damaged or hostile file can bury the rest of the log under thousands of near-identical lines. Those lines also repeat the track's name and the note's time values exactly as they appear in the file, however long or strange they are. A track that fails to parse is reported twice. Each track should instead give at most one line saying how many notes were refused and why the first one was. File-supplied text in these messages should be shortened and made printable, the way names are handled in other messages.

Today `ReadNote` takes the track's name only so that it can print. Every refusal calls `printf` with that name, the page id and either the raw attribute strings or the note number. This covers a marker time that is not finite or has a magnitude over 1e7, a `midi_note` outside `kLowestTableNote`..`kHighestTableNote`, note times out of range, and a note that ends before it starts. `LoadSongTrackFromRoot` skips the refused note and carries on, so a file with a fault repeated on every note gives one line per note. `LoadSongTrackFromText` also prints its own "cannot parse" line with `ErrorName` and `ErrorLineNum` after `ParseXmlDocument` fails.

There are two causes. The first is that the reporting lives at the level of a single note, when the useful unit is the track. The second is that the name and the attribute values come straight from the file and are passed to `%s` untouched. An attribute can be any length and can hold anything, and it ends up verbatim in the log. The parse message is a separate problem: it is a second report of something the parser already reports. The catalogue loader and the document loader are also dropping their own parse lines now. So here I rely on the parser's message, and I leave a comment saying that it has already spoken. That behaviour in `ParseXmlDocument` is still worth checking once more.

I could keep printing per note and stop after some number of lines. That still prints several near-duplicate lines and still needs a separate "and more" line. What I want is a count and one example. So `ReadNote` stops printing and fills a `why` string instead, and it no longer needs the name at all. The loop counts refusals in a `long long` and keeps the first reason. After all the pages are read, it prints one line: the track name, the count, "note" or "notes" depending on the count, and the first reason in brackets. If nothing was refused, it prints nothing. Refused notes are still skipped exactly as before, and accepted notes and syllables are kept in the same order.

To build the reason I add a small printf-style helper over `vsnprintf`. I give it the `format(printf, 1, 2)` attribute so that the compiler still checks each format against its arguments, as it did when the calls were direct `printf`s. It writes into a fixed 256-byte buffer, so a long reason is truncated rather than overflowing. Every value taken from the file goes through `platform::NameInMessage` before it is formatted, and so does the track name in both the summary line and the "no root element" line. That keeps the text within bounds, and it is probably what makes most of it fit inside the buffer. The numbers, the page id and the midi note are formatted as integers.

The same treatment belongs wherever a file or folder name reaches the console: the scorer's "could not load note track", sound events and projects, skin folders, the song's video, the score settings script and the content catalogue. Those are edited to match, so every message cuts names the same way.

A test should load a track where several notes fail for different reasons. It should check that exactly one line appears with the right count, the plural form and the first failure's reason and page, and that a single refusal uses the singular. A clean track should print nothing about refusals. A very long or non-printable `start` value should show up cut in the message. A parse failure should produce no line from the track loader.